The widget-taking code decides the parameter write rule itself. Everywhere it stores or reads a value, it asks the base whether it is online, then picks between writing to the device and setting the table, or between reading from the device and getting the stored value. That choice is repeated in several places, and the mark walk reaches past the device session to its raw base. I want these paths to go through the session's exchange interface, with plain lookups kept read-only. Behaviour should stay the same, and callers that hold only a base should keep working.

Today every helper in this file that touches the base takes a mutable ParaBase*. StoreNumber and StoreText each work out the write rule inline: WriteValueDouble or WriteValueString when IsOnline() is true, SetValueDouble or SetValueString otherwise. On a failure they call ShowDeviceError with kParaBaseErrorMessage and return 0. TakeBinary does the same for reads, choosing between ReadValueDouble and GetValueDouble. CB_MarkAllChanged builds its MarkWalk from a pointer to the call and from &session.Base(), so the walk works on the bare base and not on the session it runs in. The rule exists in several copies, and every lookup-only function has write access it never uses.

I will pass a ParaExchange& through the taking and checking paths. Stores go through io.StoreDouble and io.StoreString, and the binary read goes through io.ReadOrGetDouble. Anything that only looks things up takes a const ParaBase from io.LookUp(), including GetEntry, IsPresent, GetMinimum, GetMaximum, IsWriteAllowed and the error display. StoredNonZero and DiffersFromStored become const ParaBase* because they never write. MarkWalk holds references to the call and the exchange, and the session is handed in directly, so DeviceSession has to bind as a ParaExchange&. The other widget-binding files are to use it that way as well. I prefer this to adding another IsOnline-branching helper on ParaBase, because the exchange is the natural place for the online/offline decision, and const lookups make the split between reading and writing visible in the types.

Null handling changes shape. TakeWidgetValue and CheckWidgetChanged used to return 1 and true for a null base or a null widget. With a reference, a null base can't reach them, so only the widget check stays. I keep an overload of TakeWidgetValue that takes ParaBase*. It returns 1 for a null base, otherwise wraps the base in a local ParaExchange and forwards, so existing callers keep their behaviour. I still need to check that no external caller of CheckWidgetChanged passes a possibly null base, because that form goes away.

Several things elsewhere have to line up. StoreText's declaration in the header changes, and so do TakeWidgetValue and CheckWidgetChanged. ParameterFromWidgetName needs a form that takes the exchange. ShowDeviceError and DispatchedText must accept a const ParaBase*; I need to check both. The sibling binding files are moving the same way.

The main risk is that StoreDouble, StoreString and ReadOrGetDouble don't match the old branches exactly. Storing has to write the table and the device when online, and the table only when offline. The read has to come from the device when online and from the stored value when offline. I need to read their implementations rather than assume this. TakeBinary's merge of bits | (stored & ~mask) depends on that read being current, so a mismatch there would quietly clobber bits the dialog doesn't show. The failure path has to compare with kParaOk just as before.

Tests should pin down the following. An offline store changes only the table and returns 1. An online store reaches the device. A failed store shows the device error for the looked-up base and returns 0. A binary container keeps the stored bits outside its mask. A radio group, combo box and toggle store the same values as before. The ParaBase* overload returns 1 for a null base and forwards otherwise. CB_MarkAllChanged still marks every bound child and stops the walk when CheckWidgetChanged reports that the world changed.